When one MJPEG picture in an AVI can't be decoded, the reader should show the previous picture in its place. The movie must keep its full frame count so the sound stays in sync, and the next good frame must decode normally. Today no test damages a single picture while leaving the file's structure intact, so this behaviour is unchecked.

The test helper file already has ways to damage a movie. PatchHeaders rewrites header bytes and Truncate cuts the file short. Both break the container itself, which the DamagedFilesEndOrFailWithoutHanging test covers. Neither can leave the RIFF structure and index valid while making a single picture undecodable. I want a helper that finds the n-th "00dc" chunk after "movi", reads its little-endian 32-bit size, and overwrites only its payload with zeros through a read-write fstream. Zeroing keeps every offset and the index correct, so only the decoder sees the damage. Deleting or shrinking the chunk would shift data and test something else. I clear the stream state before seeking, though reading through istreambuf_iterator leaves no state bit set. The helper returns false if the chunk is missing, if its header runs past the end, or if its size runs past the end. That lets the test ASSERT on the result.

The test builds a 20-frame MJPEG file, reads all pictures, zeroes chunk 9, and reads them again. It checks that there are still 20 pictures, that picture 9 equals the original picture 8, and that picture 10 is unchanged. The reader may need changes so it repeats the last good frame rather than failing or dropping one, which still needs a look. The "00dc" scan could probably hit a false match inside JPEG data, so the test asserts success instead of assuming it.